Recording in the sequencer window has no end-to-end coverage. Nothing checks that a note arriving on Korvo's stored MIDI input during recording is heard, lands at the right play position and is written to the saved song file. Nothing checks that, while the sequencer window is open, the main window's "Sequencer" menu blocks Open Panel and lets Close Panel close it. The sequencer test files also each repeat the same startup, click and menu-opening code, so adding a test means copying it again. Both gaps should be closed.

Today this test file builds its own session by hand in every test. Each test sets up a JackTestServer, a TestClient, a log path under its own artifactDir and a KorvoProcess. The fixture's start then waits for the X display, the main window titled "Korvo" and the connection of Korvo:out_1/out_2, and openPanel drives "Sequencer" → "Open Panel" with retries. The fixture also keeps m_x and m_main. The other sequencer test files carry near-copies of artifactDir, click, keys and start, and one has a song-file note parser. The main-menu X offsets differ between copies: 175 here, 185 in another file. That is the kind of drift duplication breeds. Before adding a fourth variant, I will pull this into a shared SequencerSession holding the server, client, Korvo process, X windows and main window, with start(settingsXml) and openPanel(title). The helpers click, keys, settingsXml and songNotes, plus the toolbar and menu constants, move alongside it. I prefer a session object to a shared gtest base fixture because the other file keeps its session in an owned pointer it resets in TearDown before deleting its folder. A plain object fits both uses.

The recording test hinges on how the note gets in. Korvo counts only the port stored as MIDI_IN as its input, and a port connected from outside would not count. So the test client's MIDI output must exist before Korvo starts, and its name goes into the settings. That is why settings() here now takes extra key/value pairs. The metronome is turned off with iMetronomeKind 0, so onsets() sees only drum hits.

To pick the recorded note out of the saved song I need a velocity no stored note has. The fixture's notes are all 127, so TestClient::playNote gains a velocity argument that defaults to 127, keeping existing callers unchanged. The test sends note 35 at velocity 90 and looks for that velocity in songNotes. It then expects track 0, duration 0 and off 0, and exactly four notes in total.

Timing is the delicate part. Recording plays from the start and runs past the song's end. I wait for three onsets, sleep 600 ms, send the note and wait for a fourth onset, then stop. At 240 clocks per 500 ms a measure is one second, and 480 clocks make a measure. So the recorded note's position after 1:0, measure − 1 + clock/480, should match the heard gap times[3] − times[2]. I measure from the third note, not from the run's start, because the first note of a run may come late. The tolerance of 40 ms plus one 256-frame period, already used for note spacing, becomes a shared constant.

After saving through File > Save, the window's title becomes "Korvo Drum Editor Recorded []". The menu check follows. The sequencer window may cover the main window's menu bar, so I move it aside with xdotool windowmove first. Then I open the "Sequencer" menu, wait out the 700 ms a new menu ignores clicks, and click Open Panel. A disabled item leaves the menu up and opens no window, so I expect "menu" still found. Down and Return then take Close Panel, and the window must disappear. Neither the new title nor the fixture title should remain.

The other two tests keep their assertions and only switch to s.client, s.x, s.korvo and s.mainWindow. The file's header comment gains the recording case. Stop and Rec get their toolbar offsets (293 and 329) next to Play.